The import core still talks to the user itself. Beolvas asks "Elindítja most a beolvasást?" in a dialog and shows errors in message dialogs, and both Feltolt and Beolvas answer only true or false. A caller cannot tell "nothing to import" from "the folder or Importok could not be read", and cannot learn how many files and rows a run read. That blocks running the import without a window, such as a scheduled run, and makes tests depend on dialogs. The importer should report what happened and leave every question to the user to its caller.

Today the Importer gets an ImportStatus with a single show() for the status line. Everything else it says goes straight through Uzenet: the Importok read error, the data connection error and the "start reading now?" question when askFirst is set. Feltolt returns true only when a file waits, so an empty mask match, a fully imported folder and a failed Importok query all collapse to false. Beolvas returns the last file's result, which is false whether nothing was read, the user declined, or the connection failed.

I plan to replace ImportStatus with the shared RunObserver. Status texts go to status(), and per-line and per-file messages go to notice(). The functions return RunOutcome from the common outcome header. Feltolt gives Done with the waiting count, NothingToDo with the status text as an informational notice, or Failed with the error as an 'H' notice. Beolvas gives Failed when the data connection or the secret codes cannot be opened. Otherwise it returns a new ImportCounts holding files tried, files read, rows stored, and lastRead. A file that fails does not stop the run. I keep lastRead because the window's existing logic hangs on "the last file was read". Its Feltolt/Beolvas wrappers and appendInterrupted still need that meaning. I considered a richer status callback instead, but a returned outcome lets the caller branch without a window.

The askFirst question moves out of Beolvas. It belongs to the caller, between Feltolt and Beolvas. To let the caller read that setting, I add a settings() accessor. matchingFiles has to start returning a Result so that an unreadable folder becomes Failed rather than "no files". In the window, StatusLine becomes a RunObserver whose notice() forwards to the message dialog sink, so on-screen behaviour stays the same. The window's own wrappers need a look to make sure they ask the question and translate the outcomes correctly. The messages include dependency can leave the importer source.

The tests' recording status becomes a RunObserver that keeps the texts and forwards notices to the dialog sink, where the recording reporter still sees them. Small helpers map Feltolt's Done to "found waiting" and Beolvas to "not failed and lastRead", which keeps the existing assertions meaningful. New checks should pin down three things. NothingToDo must come back for an empty folder and for a fully imported one. Failed must carry the error text. The counts must match the files and rows actually stored.